The choice of which triples reach the output (--top K, --min-abs-interaction X, or both) is built twice: once for the file output of a single-process walk and again for the per-block collection of a shared walk. The two copies must be kept in step by hand. Both paths should share one selection with the same rules, including starting over for each block.

Today TripleOutput's constructor builds a TopTriples when options.top is positive, puts offering_to in front of it, and wraps the result in keeping_at_least when a threshold is set. Its finish() reads in_walk_order(), resets top_ and delivers the kept triples to the file sink. BlockCollector repeats the top and threshold wiring with its own top_count_. In take() it copies in_walk_order() and then replaces the heap with a fresh TopTriples(top_count_). That is the same logic written twice, with a different way of resetting in each, so one copy can drift from the other. I'll move it into one class that is given top, the optional threshold and a next sink. It exposes sink() for the walk and finish() to hand over the kept triples. With top at 0 it is just the threshold in front of next, and finish() does nothing.

For the reset I'll give TopTriples a take_in_walk_order() that swaps out its heap and sorts it with earlier_in_walk. That way one finish() works both for a file written once and for a walk that selects each block separately, and nothing has to be rebuilt. The threshold must still wrap the top stage, so that under both flags we keep the K strongest of the triples at or above X. The class holds a TripleSink that refers to its own top_, so I'll make it non-copyable. TripleOutput then builds its row sink, and probably its finish() and sink() call through to the selection. BlockCollector feeds its selection into current_.records and calls finish() in take(). Tests should check walk order after finish(), the threshold applied before top, an empty top after each block, and unchanged results when only the threshold is set.